The measurement date field in the first step panel is not tied to the model at all. It never shows the day the lesson is being measured for, and changing it has no effect. The box should show the model's measurement date in the configured short date format every time the panel appears. A date the user settles on, by pressing Enter, leaving the box or picking a day in the calendar, should go to the model, which may ask for confirmation. If that is refused, the box should go back to the model's date. Clearing everything should also drop any lesson kept from an earlier run.

Right now the panel's constructor wires up only the back, next and clear-all buttons. Nothing connects edMeasureDate, and nothing fills it from TLogic, so the widget sits with whatever the form designer gave it. The model is getting a measurement day that the height objects' clock depends on, and it exposes MeasureDay, ShortDateFormat and ChangeMeasureDay. The panel has to show that day and forward the user's choice.

The obvious signal to use is dateChanged, but it fires on every digit typed. Since ChangeMeasureDay can ask a question, each keystroke would raise its own prompt. I'll listen to editingFinished instead, plus the calendar widget's clicked for picks made with the mouse. There is a re-entry trap here. The question's message box takes the focus, so the date edit gets editingFinished a second time while the first call is still running. A changingDate_ flag, set around the call, makes that inner call return at once. If ChangeMeasureDay returns false, I call showMeasureDate to put the model's date back.

showMeasureDate runs from showEvent inside guarded, and it returns early when the shared objects don't exist yet. While it sets the display format and the date it holds a QSignalBlocker on the box, so that filling the field programmatically can't loop into a change. Exposing measureDateField and making edMeasureDateChange and showMeasureDate public leaves room for tests and for other panels.

Other pieces go along with this. There is a new lesson-keeping feature: the start form can offer a saved lesson and restore its values. So this panel needs restorePersons, which copies the Person11…Person24 values from the session into the name fields. ClearAll should call discardKeptLesson(objects_) so a cleared panel doesn't leave a stale record to be offered again. The header needs the QDateEdit forward declaration, the flag and the showEvent override. Tests should check these things: the box shows the model's date after a show; typing a date and finishing asks only once; a refused change restores the model's date; a calendar click reaches the model; and ClearAll removes any kept lesson.